Throttle limits and other scaled parameters reach the controller truncated to a whole count. A value that falls between two counts can lose almost a full count, so the controller ends up below what the user typed. The throttle boxes can also show a value that differs from what the controller actually holds, and the self-tune ramp reads back its own box text. Each value sent should become the nearest whole count, and every box should show that count's value, so the window, the program's copy and the controller agree.

Today the throttle test's `thr` helper mirrors how the controller's raw value is made: it floors percent × 255 / 100, with a small epsilon so that an exact whole count survives float noise. Its comment states the rule: a fraction of a count is dropped, a whole count never. The expectations follow from that. After one Up arrow from 90.0, the max box reads "90.4". The self-tune starts the min box at "30.0" and ends at "22.8" and "57.2". So the boxes show the percentage that was asked for, while the controller gets the truncated count. A count is 100/255 of a percent, so truncation can put the controller nearly 0.4 % below the box.

I want every sender to move to the nearest whole count, and I want the box to show that count's value instead of the value that was asked for. The throttle window already routes its limits through `showLimit`, which formats `HeldValue` for the key, so the box should follow whatever the held-value code produces. The test helper has to switch to `std::nearbyint` so that its writes match. Under the default rounding mode, a value exactly halfway between two counts goes to the even count. 30 % is 76.5 counts, so it lands on 76, which shows as "29.8". I still need to check that the production rounding treats that tie the same way. Otherwise the helper and the window disagree only on halfway values, and those are exactly the cases these tests hit.

The self-tune is the subtle part. `tmrTune_Timer` currently reads the box text back and steps 0.2 % from it. Once the box shows a count's value rounded to one decimal, re-reading it and adding 0.2 can round back to the same count, or it can drift, because 0.2 is about half a count. The tune should therefore keep its own limit, stepping 0.2 a tick and clamped to 0..100, and only display and send the nearest count. The ramp then ends on the targets 22.8 and 57.2, which show as 58 and 146 counts: "22.7" and "57.3". The stop-mid-tune case keeps "29.8". `send` should also pass the decimals explicitly: whole percent for the slider's `CTRL_THR1`, one decimal for the boxes.

Other tests need the same change. The parameter-change table should gain cases between two counts, such as throttle 50 becoming 127 counts, brake 33.3 becoming 341, and the PID reference rounding to the half step. The bench test's tolerance has to change from "at most one count below, never beyond" to "within half a count", because rounding may now go above the written value.

In this file the tests should pin the arrow step landing on 90.6 and the write of `thr(90.6f)`. They should also pin the tune's starting box at 29.8, its end values 22.7 and 57.3, and a stopped tune keeping 29.8 while the throttle is written back to 0.